The command-line plan option (and its stock list) only reads plain list files today. A user who keeps the plan or stock list in an .xlsx or .ods spreadsheet cannot use it, although the program's own import reads such sheets. The first line is also taken as a header only when none of its number cells holds a digit. So a header-less file whose first line names a real problem file or feed, with an empty number cell, loses that line silently. The plan and stock lists should accept the same sources as the import and follow the same one header rule the other lists use.

Right now runPlanOption reads each file with readRegularFile, capped at kMaxListFileSize, into a QByteArray. It hands those bytes to readPlanList and readStockList. Any read error is printed as "path: error", and the readers decide by themselves whether the first line is a header, going only by the digits in its number cells. Spreadsheets aren't supported here at all. The safety and prices options are getting the same treatment. They read through readListSource into a ListFile and give the reader a KnownName predicate, so all the list kinds share the listRows header rule. Plan and stock should match them. The planlist header already declares overloads that take a ListFile and a KnownName defaulting to empty, so the byte overloads can stay for other callers.

So readList here takes a ListFile and calls readListSource(path, path, rows, &error). On failure it prints the error followed by "Hiçbir dosya yazılmadı.", the same way the parse failures already report. I'm assuming readListSource's error text already names the file, as it is printed bare in the safety and prices options. For the plan list, a known first cell means a problem file of the plan's folder. I check that with findExistingPath on resolvePlanPath(planFolder, cell), taking planFolder from QFileInfo(planPath).absolutePath().

For the stock list, a known name means a feed of the plan's problems. Loading every problem file is costly, and the header rule may never ask, because a first line holding a digit settles it. So I wrap that work in a small lazy class. It loads each line's problem with loadProduct, collects p.feeds, skips problems that fail to load, and builds a FeedNameIndex once, the first time knows is called. It holds a reference to plan.lines. That is fine because the PlanFeeds object lives only inside the stock-reading block and the plan outlives it. One stock-list edge case: if none of the plan's problems load, the index is empty and the rule falls back to the numeric check alone.

Tests should cover several cases. A plan given as .xlsx or .ods should give the same lines as the same data in a list file. A header-less plan whose first line names an existing problem file with no number cells must keep that line, while a real header is still skipped. The same should hold for a stock list whose first cell is a feed of one of the plan's problems. An unreadable or too-large file must print its error plus the nothing-written line and return kUsage. A stock list should never trigger problem loading when its first line already holds a digit.